Withdrawing a queued live aircraft creation currently removes every queued creation that has the same callsign. Two live aircraft can share a callsign when their types differ, so withdrawing one of them silently cancels the other's creation, and that aircraft never appears. Only the aircraft actually being withdrawn should lose its queued creation. Any other aircraft with the same callsign should keep its own.

Right now isCreationPending runs std::erase_if on the deque and removes every AcCreation whose callsign equals the one passed in. It returns true if anything was erased, and an empty callsign erases nothing. Callsign alone does not identify an aircraft, so two live entries such as "AAL1" with different types collide. Each AcCreation already carries an aircraftId, so I'll add that as a parameter and require both the callsign and the id to match. I thought about matching on aircraftId alone. Keeping the callsign check as well is the smaller change, though, and it keeps the rule that an empty callsign withdraws nothing. The header comment needs rewording to say that only that aircraft's creation goes, and that another aircraft with the same callsign keeps its own. Every caller will have to pass the id, so I still need to go through the callers and give each one the id of the aircraft it is withdrawing.

The test should queue AAL1/11000, DLH2/12000 and AAL1/13000. An empty callsign and the unknown "UAL3" withdraw nothing. AAL1 paired with 12000, the callsign of one entry and the id of another, must also withdraw nothing. AAL1 with 13000 withdraws exactly that entry. That leaves two entries in order: 11000 at the front and DLH2 at the back. Clearing the queues afterwards still empties it.